Ganyu has no damage card. Other characters, such as Tighnari, Lyney and Fischl, are getting one. For Ganyu, the headline number is the full Frostflake Arrow: the arrow hit plus the bloom hit, with the bloom counting Amos' Bow's extra charged-attack bonus. It should appear as a Cryo charged attack and also with a 1.5× melt version.

Right now the Ganyu file only builds `ganyuLines()`. That covers the normal, skill and burst blocks, with the burst tile carrying a 1.5 melt variant of the shower. Nothing in it produces a `CardSection`. The other characters get their card from `card_table.h` helpers like `B`, so Ganyu needs that include plus a `ganyuCard()`. Most cards use a single-row `B` entry. Ganyu's value is a sum of two hits with different bonuses, and only the bloom row takes `amosExtraChargedDmgBonus`. So I'll build a multi-row `Line` with `L` and `row`, tagged cryo/charged.

I'll reuse `meltOf(all, 1.5)` with a relabel rather than taking the `B`-plus-reaction-factor route seen in the Xiangling and Tartaglia cards. That keeps the melt entry in step with the base line. Someone probably still needs to register `ganyuCard` wherever cards are collected. A test should check that the combined value equals the sum of both hits, that the Amos bonus applies to the bloom only, and that the melt entry is 1.5× with the right label.